When the program starts, it offers to restore work left by earlier runs that ended abruptly. A recovery file it cannot read, or whose sheet cannot be loaded, is skipped and left in place, so every later start finds it and skips it again. A start can also leave more lock files behind than it found, and a stray special file in the folder could hang start-up. Unusable recovery files should be moved out of the way into a separate folder beside the others, and the user should be told where to find them. Offers should come newest first. A start should never leave more files behind than it found.

Today `TakeLeftRecoveries` returns a plain vector of `LeftRecovery`, oldest first. It leaves alone any recovery file it cannot read, so a broken file stays forever and is looked at on every start. Each `LeftRecovery` holds a `FileLock` and has defaulted moves, so when one is destroyed the lock is released and its file kept. If the lock file did not exist and was made only to take the recovery, that new file now stays behind. In `SheetDocument::OfferRecoveries`, a record whose sheet bytes fail `ParseSheet` is simply skipped, so it too is found again next time.

I want `TakeLeftRecoveries` to return both the offers, newest first, and a flag saying whether anything was put aside. Files that are not regular, too long, unreadable or unparsable go into `DamagedFolder`. They are checked with a link lookup before opening, so a FIFO is never opened. `LeftRecovery` gets `PutAside` for the later failure, when the record reads fine but the sheet inside does not. The caller then shows one warning naming the folder.

To remove a lock made here, the object has to remember that it made it, with a `lockMade_` flag fed by the new `made` output of `FileLock::Take`. Release then has to remove the lock in the destructor and in move-assignment, so those two can no longer be defaulted. A moved-from object keeps its copied `lockMade_`. I still need to check that `RemoveAndRelease` on a moved-from, unheld lock does nothing. Moving into the damaged folder must not overwrite an earlier file there, so names get a numeric suffix.

Tests should check four things:
- A corrupt or oversized file ends up in the damaged folder, and a FIFO there does not block start-up.
- Lock files made during a start are gone afterwards.
- Offers come newest first.
- A second file with the same name is not overwritten.